Creating a "#" temporary table whose name is already taken, even in different letter case, should behave as on SQL Server. The statement should fail with native error 2714 and the message "There is already an object named '#copia' in the database.", leave no transaction open, and keep the existing table intact. Speeding up the commits that "#" tables make must not change the session's synchronous_commit setting for other work.

The connection emulates SQL Server "#" tables on Postgres. Making one probably runs inside a transaction that the connection opens and commits itself, and those commits probably skip waiting for the disk. My concern is the failure path. When the name already exists (the earlier #Copia, asked for again as #copia), the error has to be reported as 2714 with the name as the user wrote it. The transaction opened for the creation must be closed, so a following SELECT @@TRANCOUNT gives 0. The earlier table must still answer COUNT(*) with 1. The name check has to ignore case, as SQL Server does. If the code turns off synchronous_commit at session level and restores it only on success, an error could leave it off for everything after. The sturdier choice is to scope the change to the transaction itself, so that Postgres puts it back on commit or rollback, rather than restoring it by hand on every path.

I need to check the "#" creation path and its error mapping in the connection code. The test should add the duplicate creation as a case expecting 2714 and the exact message, then check that @@TRANCOUNT is 0 and the old table still has its row. After all the cases run, it should read pg_settings and assert that synchronous_commit's current setting equals its reset_val.